A compiled Twins set should answer lookups by name safely even after the caller's name strings have gone, instead of reading memory it no longer owns. Its header comment should also correctly say when a matching call still takes the GIL, so callers releasing it know what to expect.

Right now `twins` fills `names_` with the `const char*` taken straight from each `TwinSpec`, and `Twins::at` compares the requested name against those pointers later. That only works if every name outlives the `Twins` object. A spec built from a temporary string, or from a table that is freed after initialisation, leaves `at` pointing at dead memory. I make `names_` a `std::vector<std::string>` so the object owns copies. A null name becomes the empty string, and `at` skips entries that are empty instead of null. One consequence is that a spec whose name is literally "" now counts as unnamed. Before, `at("")` could find it. The attribute-setting loop still reads `spec.name`, and I need to check how it treats "" so the two paths agree.

The header comment also claims matching never touches a Python object. That is wrong where the host's pattern has to answer, such as a subject with a lone surrogate or a match that goes beyond PCRE2's backtracking memory, because those cases take the GIL. I reword the comment and add a note that modules compile their patterns once, with `re::twins`. A test should build specs from short-lived strings and then look them up by name. It should also check that matching works both with the GIL held and with it released, probably using the new `release` argument that `parse_int` gains in the test module.